In the config migration to version 27, the data folder's history files are handled by two separate copies of the same step. One copy runs when SCADA is set up. It either moves the history files alongside the side files or moves them in place, then reports each move to the observer. The other copy, for setups without SCADA, only moves them in place. This duplication makes it easy for the two paths to drift apart. I want the data-file step, the wait for it, and the move reports to live in one place that every setup goes through. The behaviour for each setup must stay the same.

Today `QMTransformCfgTo27::transform` declares the `moves` buffer, the `Release` guard that resets `heldMoves_`, and the `dataFiles` future inside the `if (setup.HasScada())` block. The end of that block then either waits on `dataFiles` and replays `moves` to `observer_->OnHistoryFileMoved`, or calls `transformDataFiles(dataPath.c_str())` directly. The `else` branch for non-SCADA setups has its own call to `transformDataFiles`. So there are two call sites, and the join-and-report logic sits inside one of them.

I will hoist the three declarations to function scope, ahead of the SCADA check. The decision to start the concurrent pass still stays inside the SCADA block, behind `SideFileThreads() > 1`, a non-empty `dataPath` and `!ListSameFolders(...)`. After the block, one test on `dataFiles.valid()` picks the path. If the future is invalid, which covers no SCADA, a single thread, or folders listed together, `transformDataFiles` runs in place. Otherwise I wait on the future and report the buffered moves. Without SCADA the future is never made valid, so that path stays the same, and with SCADA the order is unchanged. I prefer this to folding the non-SCADA case into the SCADA branch because a single join point reads more clearly.

The declaration order stays moves, release, future, so destruction still waits on the future first, then clears `heldMoves_`, then frees `moves`. That now happens at function exit rather than block exit, which is probably harmless because the pass has already been joined. Whether `heldMoves_` being non-null during `transformSecurityFile` matters still needs a look.

Tests should pin down five things. Without SCADA, data files are moved exactly once and reported as before. With SCADA and several threads, the move reports arrive after the side files and before the security file. With SCADA and one thread, the in-place path is used. A throw from a side-file step still waits for the pass. Finally, `heldMoves_` is null afterward.